The lexer's main loop is slower than it should be on ordinary source. Far more tokens than necessary go through the slow out-of-line paths: every token that follows any keyword takes the keyword-adjustment detour, even though for most keywords only a following `:` or `?:` can change anything. The row buffer is also flushed and reloaded more often than it needs to be. I want the common path (names, keywords, punctuation, operators, small numbers, single blanks) to be cheaper. The token stream must stay exactly the same, including `not in` merging, `type` handling and the end-of-input row.

Today `lex_main` dispatches on `kCharClass[c]` and tracks the last row as Other, Dot or Keyword. Whenever the last row is a keyword, `add` calls the noinline `adjust_last_row`, whatever the next token is. That helper takes `Rows&`, so the row fields probably cannot stay in registers across the call. `general_token` also receives `Rows&`, syncs and reloads it internally, and reports a dropped `in` through a bool. The end of input is folded into the same switch with a sentinel class and reaches `general_token` through the default arm.

The extra work comes from treating all keywords alike. As I read `adjust_keyword`, only `type` and `not` can be changed by an arbitrary following token. Other keywords react only to `:` and `?:`. I need to recheck that function before relying on this. If it holds, I can split the state into Keyword and a new TypeOrNot. Each call site then passes an explicit `adjust` flag: TypeOrNot for every token, and Keyword only for the colon operators. That keeps the call out of the hot path almost always.

I also want to pass `adjust_last_row` raw column pointers and the last index instead of `Rows&`. Taking the address of `rows` is what forces the spills. For the same reason `general_token` should stop touching `Rows` at all. It will take `p` by value, return the new position, and let the caller do `sync`/`load` around it. A dropped token is then signalled by leaving `t` as an unflagged Empty. I must confirm that `token` never yields an Empty with `diag_count == 0` in any other case.

Switching on the character itself, rather than on a class table, lets the compiler build one jump table. I'll write out the letter and digit case labels through local macros and undefine them afterwards. The slash arm now only has to choose between `/` and `/=`, because comments are already handled before it. I'm assuming no longer operator starts with `/`, which `operator_length` should confirm. After each common token I skip a single following space inline and leave longer runs to `spaces_end`. The end-of-input check moves to the top of the loop, so the Eof row still goes through `general_token` with the keyword flag set for both keyword states. `grow` no longer needs to be noinline.

There are several edge cases. A dropped `in` means the last row is now the merged `not in`, so `after` must become Keyword, not TypeOrNot. Otherwise the next token would be offered to a merge that has already happened. Keywords recognised in `general_token` must also map `type` and `not` to TypeOrNot. Both the Keyword and TypeOrNot states must be reported to `general_token` as after-keyword, since it performs its own adjustment. After a Dot, names are still never keywords and digits still fall to the general path.

Tests should pin down identical token streams against the current behaviour. They should cover `not in` at the start, middle and end of the input, `type` and `not` followed by each kind of token (name, ordinal, punctuation, `/` and `/=`, strings), and other keywords followed by `:`, `?:` and non-colon tokens. They should also include a keyword as the very last token before Eof, runs of one and several spaces after tokens, `\r\n` and a lone `\r`, and names longer than eight bytes.